The keyboard-access setup for the movie-edit dialog reaches into the thumbnail pane's internal view. It connects to the view's Space key signal, and it walks the view's document to find scene starts for the seek bar's Page Up and Page Down. This ties the dialog to the pane's internals, and it depends on the view already existing when keyboard access is installed. The pane should expose what the dialog needs itself: a Play/Pause key notification, and the start of the neighbouring scene. Then the dialog no longer depends on the view at all.

Today InstallKeyboardAccess asks the CThumbnailContainer for its CThumbnailWnd through GetView. If a view exists, it connects that view's PlayPauseKeyPressed to the player's Play button. It also installs a scene pager whose lambda calls a local helper, SceneStartBeside. The helper queries the view's CBRVWrapper document for the unit at the position and the start of the previous or next unit, and falls back to the total time at the end. One weakness is that the Space connection is made only when a view already exists at install time. A view created later by LoadMovie would never be wired.

I am moving both concerns into the pane. CThumbnailContainer gets a PlayPauseKeyPressed signal, which it forwards from each view it creates in LoadMovie, and a const SceneStartBeside that returns the position unchanged when there is no view. The scene logic moves over word for word: a failed unit lookup still returns the position, and past the last unit it still returns the total time. GetView goes away in favour of IsEdited, which is what the dialog's close confirmation needs. So I connect the dialog to the pane's signal unconditionally, and the pager lambda just calls pane->SceneStartBeside while still guarding the QPointer. This file then no longer needs the CThumbnailWnd include.

Other callers of GetView have to move too. The close confirmation probably uses it and should use IsEdited instead. The tests can find the view with findChild. A test should pin down that an empty pane reports not edited and that SceneStartBeside(5, 1) returns 5. It should also check that the Space key still reaches the player when a movie is loaded after keyboard access is installed.